The loopback HTTP test server answers every request as soon as it arrives, or never answers at all. There is no way to keep a request waiting and then answer it at a moment the test picks. The main window test that checks an upgrade question arriving during a conversion run needs exactly that. The news must come back only once the run is underway, so the test can tell whether the question is put off until the run ends.

Right now the server's request handler counts each request. If the server is silent or past its answer limit, it returns. Otherwise it writes a fixed 200 response with the body and closes the connection, all in the same place. Silence drops the request for good, so it cannot stand in for "answer later". I want a held mode. A request that arrives while held still counts toward Requests() and still goes through the silent and answer-limit checks, but its socket is parked in a list instead of answered. Releasing clears the flag and answers every parked socket. To make that possible, the response writing moves into its own Answer function, so the normal path and the release path share it.

I use std::exchange to empty the waiting list before walking it, so nothing touches the list while it is being drained. The silent and answer-limit checks stay ahead of the hold check, so a request those rules drop is never parked. Parked sockets could close before release; that probably only means a failed write, which the test tolerates. The new main window test covers the behaviour. It holds the server, waits until at least one request arrives during the run, releases it, and then expects that the question is not asked until after the run and that the window is still visible.